The single-instance listener can be worn down by its own peers. Any number of connections may stay open and silent, and each one holds a descriptor. If the process runs out of descriptors, a later launch may no longer be able to hand over its request. The listener should hold only a few connections at once, close those that send nothing, and keep listening whatever a peer does.

Today `SingleInstance` uses a `QLocalServer` with `UserAccessOption`. `accept` takes every pending connection with no limit, and nothing closes a peer that never sends a whole request. I also do not control what `QLocalServer` does when an accept fails for lack of descriptors, and it probably gives up listening. So I plan to own the socket directly. I create a non-blocking `AF_UNIX` socket and bind it under a 0077 umask, so it is user-only from creation rather than adjusted afterwards. The name must fit `sun_path`, and I listen with a backlog of `MaxConnections` (16). A `QSocketNotifier` drives `accept`, and each accepted descriptor is wrapped in a `QLocalSocket`, so `read` stays as it is.

`accept` stops at 16 open connections. It retries on `EINTR` and `ECONNABORTED` and stops on `EAGAIN`. On any other error it disables the notifier and retries from a 200 ms single-shot timer rather than spinning. Each connection needs a 2000 ms idle limit, and `closed` must decrement `m_open` and resume accepting. The destructor closes the descriptor and removes the socket file.

Tests should show that `openConnections` never exceeds 16 and that silent peers are dropped after the timeout. They should also show that `isListening` stays true throughout and that a later client's request is still delivered.